The media budget does not cover everything it should, and it does not treat prefetches and loads the same way for every kind of media. The spans the blitter builds to draw a picture are never counted. A picture whose alpha changes at every other texel can make them take far more memory than its pixels. Sounds are also handled badly. A sound decoded ahead that finds no room should leave the file to its real load, and not fail it. Anything decoded ahead, pictures or sounds, should give way to a load of either kind. A load should be refused only for what the program actually holds. These cases also need tests.

Today `Summarise` builds a picture's summary without asking the budget. It reserves `row_start`, assigns `opaque_bits`, and lets `spans` grow as each row is scanned. None of that is claimed. The pixels are counted, but a comb-like picture gets up to one span for every two texels, six bytes each, and for a large picture that is hundreds of megabytes outside the limit. On the sound side, `DecodeWhole` calls `claim.Add` for both of its claims, the samples as decoded and the resampled copy. It does this whether the decode is a load or a prefetch. So a sound load never makes prefetches not yet taken give way, and a prefetch has no way to say "I found no room, let the load try".

For sounds I plan a small `Room` carried through `Decode` and `DecodeWhole`. A load claims through `detail::ClaimForLoad`, so untaken prefetches of either kind can be dropped to make room. A prefetch uses a plain `Add`. When a claim fails, `Room` records `refused` and fills `why` from `OverMediaBudget`. The caller can then tell a prefetch that merely found no room from a real failure, and leave the file for its load to decode afresh. The rest of the prefetch path that reads `refused` still needs a careful look.

For the summary, the alternative the code suggests is to claim after the vectors have grown. But that admits the memory first and refuses it afterwards. Instead I count the spans in a first pass, by factoring the row scan into a `RowSpans` template that both passes use. From the count I claim rows, spans and words in bytes before reserving anything. If the claim fails, the summary is left with `usable` false, and the blitter falls back to drawing texel by texel, which gives the same pixels. Refusing the picture outright would be worse, since it decodes and draws fine without the summary.

There are edge cases. A summary rebuilt for a new version whose vectors already have enough capacity keeps them and does not claim again. Otherwise the old vectors are emptied and the old claim is released before the new claim, so nothing is counted twice. The claim has to match what the vectors really hold, their capacities, because the test compares against those exactly.

For the tests, one decodes a sound ahead with a 40 KB budget. A decode hook lifts the budget at the second decode, which is the load's own. The test checks that the load succeeds, that there were exactly two decodes, and that nothing was printed. It runs for both the streamed and the whole file. A second test prefetches one kind, waits until the claimed bytes reach what the prefetch should hold, then loads the other kind, or another sound, under 100 KB. The prefetches run on workers, so I need a helper that polls `MediaBytesClaimed`. It gives up after a minute, so that a fault fails the test instead of hanging it.

The third test makes a 256 by 64 comb picture. With room, it expects `kW / 2 * kH` spans and a claim equal to the pixels plus the vectors' capacities. With a budget of the pixels, the file size and 4 KB, it expects no spans and an unusable summary. In both cases the drawn frame, at scale 1 and at a vertical scale of 2, must equal the plain blitter's output, and the claimed bytes must return to the baseline once the image is dropped.